The task allocator in the COM layer duplicates the whole reference-counting base by hand: its own QueryInterface, AddRef and Release, its own atomic count, and manual calls to the object-created and object-destroyed counters. The reason is that it must not hold an OLE init guard, because the guards themselves hold the allocator. The wanted outcome is that the allocator shares the common counting and QueryInterface behaviour with every other object, so the rules for a null out pointer, E_NOINTERFACE, releasing below 1 and object counting exist in one place. Existing objects must keep their guard.

Today ComObject is a template over the interface list only. It counts from 0, makes Release below 1 a no-op, answers QueryInterface through FindInterface, reports creation and destruction to NoteObjectCreated and NoteObjectDestroyed, and always has an OleInitGuard member. The TaskAllocator cannot use it, because an allocator holding a guard would be held by the guards it serves. So it copies each of those rules itself, and that copy can drift from the base.

I plan to make the guard a template parameter. The base becomes CountedObject<Guard, Interfaces...>, and the guard member takes type Guard. I add an empty NoOleInitGuard for objects that must not hold a real one. ComObject becomes an alias for CountedObject<OleInitGuard, Interfaces...>, so every current user compiles unchanged and keeps its guard. I prefer this to a boolean flag or a second base class: the member type is exactly what differs, and an empty struct costs nothing in behaviour. The allocator then derives from CountedObject<NoOleInitGuard, IMalloc>. It keeps only its IMalloc methods, a FindInterface for IID_IUnknown and IID_IMalloc, and a protected override destructor. That destructor still clears gAllocator and no longer calls NoteObjectDestroyed, because the base destructor does that now. The <mutex> include in that file probably is not needed any more and can go.

Tests should check that the allocator's QueryInterface keeps its old behaviour: E_FAIL on a null out pointer, and E_NOINTERFACE with a cleared out pointer for any other IID. They should also check that the live-object count rises and falls once per allocator, and that CoGetMalloc stops handing out the allocator after it is destroyed.